Tests cannot see what a control draws on a canvas. `TCanvas::DrawBitmap` and `DrawDashRect` are not virtual, so a test's own canvas subclass cannot record the destination rectangles of a control's image draws or design frames. We need a test canvas that can observe these calls and still pass them through to real drawing.

Right now `DrawBitmap` and `DrawDashRect` are plain member functions of `TCanvas`. A subclass can hide them, but a control holds a `TCanvas*` and calls through it, so the base version always runs and the subclass never sees the call. That is why the image or thread-image controls cannot be checked for where they put their bitmap, or whether they draw the dashed frame. The smallest fix is to make these two calls virtual. Other options would be a recording hook inside the canvas or a mock canvas type, but both add API that exists only for tests. Marking the functions virtual costs one vtable lookup on each call and changes nothing for existing callers. `HighSpeed` keeps its default of false on the base declaration. Overrides should not rely on a default argument, because defaults bind to the static type.

Other drawing calls could become virtual later, but these two are what the controls use for images and frames. The test should subclass `TCanvas` and override both functions so they record the rect and then forward to the base. It should paint a stretched `TImage` and expect one recorded rect, (0,0,40,20). It should call `DrawDashRect` through a `TCanvas*` and see the count rise to two. It should also confirm the target pixels are still red, which proves forwarding still draws.